A single object currently handles both building each file and running a whole generation. It holds the generation order, Executa, cancellation, focus and the zip path, and it also holds the list of marked files. We want running a generation split out into its own object. The run's file selection should travel with the run parameters, so each run says which files it generates. The bank tests must keep passing under the new arrangement.

Today the bank tests drive everything through the Gerador. The fixture test calls g.defineOrdem and g.Executa. The demo test calls m.g.CarregaListaArquivos and m.g.MarcaSomente before m.g.Executa. The run lifecycle and the selection of files both live on the generator, so it is hard to reason about a run apart from the engine that builds the files. The new shape puts the run on an Execucao object. Tests reach it as execucao in the fixture and m.execucao on MotorTeste. The selection moves into ParametrosExecucao as p.arquivos, which still answers to CarregaListaArquivos and MarcaSomente.

In the fixture test I swap g for execucao in both defineOrdem and Executa. The test still checks that the table is built before the files are written, so g_codigoVisto and the existence of CodigosCTB::Arquivo() stay as they are. In the January/February demo I load and mark CTB and CAIXA on p.arquivos. I do that after p.mes and p.zipar are set and before m.execucao.Executa(p), so each month's run carries its own selection. Results are still read through m.mensagens and the CSV files. Other suites, such as the despesas, licitações and layout tests, need the same edits. The fixture probably has to expose an execucao member next to g, and that needs checking.